A map series read from an index dataset currently loads every page's row of values into memory. For large grids this uses a lot of memory and makes opening slow, even though only a few pages' values are needed at any one time. When the dataset can fetch any feature quickly, page rows should be read on demand instead. Page counts, values and the current page should behave exactly as before. Finding the sheets that meet a view should also stay fast with many pages, instead of scanning every envelope each time.

Today SeriesData keeps all page rows in `features`, and every reader reaches into that vector directly. That includes CurrentValue, PageFeatureImpl::Value, MapSeriesFrameImpl::PageCount, the document reader that restores `current_page`, the show command, and the tests. As long as readers index `features` directly, rows cannot live anywhere else. My plan is to give SeriesData an optional source of rows, an abstract class with Count() and Row(index). SeriesData then gets PageCount(), Row() and Value() accessors that use that source when it is set and fall back to `features` otherwise. Series built in code, and formats without fast random reads, keep working unchanged. I prefer this over always filling `features` from a cache, because the accessors let each caller stay oblivious to where rows come from.

Each call site then has to move to the accessors. PageFeatureImpl::Value should still read in-memory rows in place, because the engine asks for values on every page and copying a row each time would be wasteful. Row() throws std::out_of_range past the last page. Value() returns Null for a field the row lacks. CurrentValue must also guard against `current_position` below 1, not just past the end. The source may fail when the dataset goes away, so its Row raises the host's usual error.

For view queries I add SheetsMeeting, which builds an index over `envelopes` lazily and rebuilds it if the envelope count changes. It must return the same pages a full scan would, in page order, with touching envelopes counting as a meeting. Tests should check that rows read on demand match rows read into memory. That includes 64-bit values, nulls and tied ordering, and reading rows again after others have been evicted.